The test that checks accepted changes tell the site sleeps 1100 ms first. It does this so that a product notice sent by an earlier test doesn't trip the once-a-second limit. That makes the suite slower, and it makes the test depend on wall-clock timing. The test should start from a clean slate immediately, with no waiting.

AcceptedChangesTellTheSite opens with a sleep_for(1100ms). AvisarProdutoMudou drops a notice if less than 1000 ms have passed since the last start, and the time of that start, gUltimoAvisoProdutoEm, is kept across tests. So waiting past the window is one thing that guarantees this test's notice goes out. The notices module now exposes EsquecerUltimoAvisoProduto, which resets that last-start time to zero. With zero, the rate-limit check is skipped. Calling it replaces the sleep, so the test doesn't have to replace the RelogioAvisosMs clock or wait real time. To use it, this file needs to include core/uavisossite.h.

The reset clears only the time stamp. It does not clear a notice still in flight. The test likely still relies on earlier tests having waited for their notices with AguardarAvisos, which probably needs a look. The assertions stay as they are: the notice must still reach the site once the owners register their after-send hooks.